The debris generator seeds from whole milliseconds since the module loaded. That count should be the elapsed time cut to whole milliseconds, not the difference of two readings each cut on its own, which can overshoot by one. Today's held test clock always sits 999 999 ns into a millisecond, so no test catches the overshoot. Tests need to fix this rule.

The clock_gettime probe holds a millisecond count and always reports it 999 999 ns into that millisecond. With every reading at that same offset, truncating each reading and subtracting gives the same answer as truncating the elapsed time. So KickOffTest cannot tell the two apart. I will make the probe hold nanoseconds instead, through holdSteadyClockNanoseconds. holdSteadyClock stays as a thin wrapper that keeps the 999 999 ns offset, so existing tests behave as before. clock_gettime then splits the held value into seconds and the nanosecond remainder.

The new fixture loads the module 0.6 ms into a millisecond (kLoadedAtNs is 5 000 000 600 000). Each case moves the clock, creates a debris and checks the second call logged during "> clbkPostCreation". Four elapsed times are tested. At 1 234.5 ms the seed must be srand(1234), where truncating each reading would give 1235. At 999 999 ns it must be srand(0), and exactly 1 000 000 ns gives srand(1). At 400 000 ns it must be srand(0), because the later reading crosses a millisecond boundary while the elapsed time does not. TearDown turns off generator logging and releases the clock so later tests see the real clock. If the module currently subtracts truncated readings, its seed computation probably needs to change so these cases pass. I still need to check that.